Decoding incoming OSC messages reads int and float arguments by treating liblo's argument pointers as lo_arg values. The data only sits on 4-byte boundaries inside the message, so this is misaligned access: undefined behaviour that sanitizers flag and strict-alignment targets may fault on. Decoded values should be unchanged, with no such reads.

Inside decodeOsc, the loop over argc takes each argv[i] from liblo and dereferences it as an lo_arg: argv[i]->i for 'i', argv[i]->f for 'f', and &argv[i]->s for 's'/'S'. liblo only places arguments at 4-byte offsets within the message buffer. lo_arg is a union that probably includes 8-byte members, so reading through it as that type assumes more alignment than the data has. That is undefined behaviour even when the platform tolerates it.

My approach is to treat each argument as raw bytes: reinterpret argv[i] as const char* once. For strings I keep the pointer as-is, since char has no alignment requirement. For 'i' and 'f' I std::memcpy into a.integer and a.real. That needs <cstring>, which still needs checking. The sizes come from sizeof of the destination fields, and they must match liblo's 4-byte int32 and float for this to be correct. Other argument types are untouched. A test should decode an int, a float and a string from a message whose buffer starts on an odd address, check the values, and pass cleanly under UBSan.